The table grid scrolls its title row and title column away together with the cells. Scroll down a long table and the column headings disappear; scroll across and the row titles go. A wheel notch or an arrow click moves by whatever Qt picks rather than by one row or one character's width, and a page step overshoots because it ignores the titles that cover part of the view. Owned windows the code has not placed also open wherever the window manager puts them, not over their owner. Fix all of this so tables read like a classic spreadsheet grid and dialogs appear where the user expects them.

Today relayout in GridWidget sets the scroll ranges from gridExtent minus the viewport size. It sets both page steps to the full viewport width and height and leaves the single steps at Qt's defaults. Clicks and double clicks are turned into content coordinates by adding offset() before the surface sees them. So the surface cannot know whether the press landed on a title that should stay pinned or on a cell scrolled under it. The painting on the surface side shifts everything, titles included, by the offset. That is why the headings scroll away.

The fix belongs in the GridSurface interface. I will add titleExtent, which gives the title column's width and the title row's height, and stepSize, which gives one character's width and one row's height. The viewport stays dumb: it asks the surface for those sizes and sets the page step to the viewport minus the titles, never below one step, and the single step to the step size. I change gridClick and gridDoubleClick to take the viewport position and the offset as separate arguments instead of one summed point. The surface can then reject a hit on the pinned titles before applying the offset. Keeping the summed point and subtracting the offset back out inside the surface would also work, but it is roundabout. Every implementer of GridSurface has to be updated; zTable's Surface is the one I know of, and the others still need a look.

For the wheel I override wheelEvent. The default handling follows the platform's wheel scroll-line setting, which probably scrolls several single steps per notch, so I do it myself. A horizontal delta, or Shift held down, goes to the horizontal bar; otherwise the vertical bar. Smooth wheels send fractions of a 120 notch, so I keep the remainder in wheelRest_ and only move once whole notches have built up. The delta's sign is kept so that negative angles scroll forward. One rough edge remains: the remainder is shared between the two directions.

The Frame centring is a separate fix. I override setVisible so that the first time an owned window is shown, if no code has moved it, it is centred on its owner's top-level frame. If nobody has resized it either, I call adjustSize first so its geometry is real before centring. A placed_ flag makes sure this happens only on the first show, so a window the user moved keeps its place when it is hidden and shown again.

A test should build a tall, wide table, send one -120 wheel notch, and check that the vertical value equals one row height. It should check that the single steps match the row height and the average character width. It should then scroll to the end in each direction and compare grabbed pixels of the title strips and the corner with their pixels before scrolling. Clicks on the titles should return no cell, and the last row and last column should end flush with the viewport.